The class that the application installs through LiveHooks is called LiveViews. That name reads like a collection of views, not like an implementation of the live hooks. It should be renamed, together with its header, so the name says what the class is. Callers and readers of the start-up code are misled today.

This file's main installs a LiveViews object through LiveHooks::install before it creates the Lproject, so the live widgets are made on the test display. LiveViews is a LiveHooks subclass. Its makeWindow returns an InterfaceView, and its manageNamed finds the caller's WidgetView. Its header comment also calls it the hooks the application installs. The name hides that role, so I am renaming the class and its header to LiveViewHooks. That follows the pattern of LAppHooks, which sits next to it in LApp. A typedef or a forwarding header would be a smaller step, but it would leave two names for one thing. A plain rename is cleaner.

Everything that includes or holds the old name has to change with it. That covers this main, LApp's member and the install and uninstall checks in its constructor and destructor, and the widget test fixture. The layer test's include list also names the header. The include guard needs updating too. Nothing about behaviour changes, so the existing tests only have to build and pass. Any remaining use of the old name probably still needs a project-wide search.